Closing the main window while an import runs does not stop it today. If the import is paused, closing ends the pause and the copy runs to the end of the file behind a window the user thinks is gone. A termination signal from the system gets no orderly handling at all. Closing should instead ask "Há uma importação em andamento. Parar e sair?". "Não" lets the copy go on. "Sim" stops it where it is, even during a pause, without copying more rows. What went in is kept, and the log file is written with the run's final line. A termination signal should do what "Sim" does, without asking. After any stop, the interrupted table should stay in the list marked "interrompida" with its progress bar frozen, until the next import clears it.

Today the copy loop calls ListenToTheWindow between blocks. It commits if a commit is due and processes messages. If PararProcesso was set, it throws the "Processo Parado!" notice. If Pausado is set, it commits and then waits for messages until the pause clears. The existing test shows what closing does now: Pausado ends up false and all 2000 rows arrive. The log closes with "Importação concluída". So a close simply lets the run finish, and the program exits only afterwards. That is surprising for a user, and a system shutdown would cut the run off with no log.

I want one path to the stop that both the window's close and a termination signal can use. I will split the stop check into StopIfAsked. It throws the same notice when the user's "Parar" was asked for, and also when the program is ending, through an Encerrando flag. The pause loop then waits while Pausado is set and Encerrando is not. If the loop is left because the program is ending, StopIfAsked throws at once, so the copy never resumes. I could instead clear Pausado on close and let the next pass of the loop see the stop. But that would send one more block after the user said "Sim", and the test is meant to forbid that. The close handler itself, which shows the question and sets the flag, and the signal hook behind CloseOnTermination live elsewhere. They still need a look to confirm they reach this same flag and do not quit before the log is flushed.

The pieces that must stay as they are come for free. The stop goes through the same notice as "Parar", so whatever the run does on that notice also happens for a close. That means committing what was sent and writing the summary line. The test can then read the inserted count from Log().last() with InsertedWhenInterrupted and compare it with the destination table. It can also compare the log file on disk with the in-memory log, line for line.

There are edge cases. "Não" must leave the copy untouched, and a second close must ask again. The first test answers IDNO and then IDYES, and expects the question text twice in Errors(). The termination test expects no question at all. The table has 40000 rows so the run lasts long enough for a close, a pause and a second close to land inside it. I also noticed that an interrupted table's row looked as if it were still running. I will add ShowInterrupted to set the text to the table name plus " interrompida" and disable its progress bar. A bar whose maximum is 0 is drawn as a bar that moves for ever, so I give it a maximum of 1 first. The row stays until the next import, which clears the list.

In the tests, the stop test gains checks for this. The list holds exactly one row, "GRANDE interrompida", and its bar widget is disabled. After unchecking GRANDE and importing again, the list is empty.

The close test records the destination count right after the "Não" and again just before the second close during the pause. The count must grow between the two, and the final count must equal the count at the pause. That pins "not one row more after the close". The termination test raises SIGTERM once the window listens. The window must end up hidden, there must be no errors, and the committed count must match what the log's last line reports.